The table helper source does not match the project's current formatting style, which now applies across the sources. Some one-line function bodies sit on the same line as their signatures, and some calls and declarations are wrapped at a narrower width than the rest of the code now uses. Running the formatter over this file produces changes. The file should be brought in line with the style, with no change in behaviour, so that later edits produce clean diffs and format checks pass.

The code in this file is correct. Only its layout differs from what the formatter now produces. MakePoint keeps its whole body on the signature line, and the style expands short functions onto separate lines. SetTableColumnAttribute's parameter list and the EngineCopyText return in GetTableColumnAttribute are split across two lines, but each fits on one line at the current width. The ternary that chooses the row header colour in GetTableRowAttribute is the one place where the new layout goes the other way. The formatter breaks before the question mark and puts each branch on its own line under the condition. I don't reshape it by hand.

I take the formatter's output exactly as it comes and add no hand tweaks. If I rewrote the ternary as an if/else, or renamed anything while I'm in the file, a pure layout pass would turn into a behavioural review, and the next formatter run would fight any manual alignment. Other sources, such as the array file code with its SetError and LastArrayFileError one-liners, get the same expansion in this pass. Any real fixes that go out with it should stay clearly separate from the whitespace.

Nothing semantic should move. Bounds checks such as column < 1 || column > table->columnCount(), the header fallback to QString::number(column), and the 0xFFFFFF colour mask must stay token-for-token the same. To confirm, I'll run the formatter again and check it reports no changes. The existing table get/set attribute tests should also pass unchanged.